Each page of the Customize dialog (toolbars, keyboard, options) defines its own copy of the same small helper. That helper looks up the dialog's localized text by control number. The toolbars and keyboard pages also each carry an identical lambda that builds a named push button from one of those texts. The dialog itself calls the string table directly. Because of this duplication, a change to how the dialog's text is fetched has to be repeated in several places. Every page and the dialog should share a single way to get this text and to make these buttons, and what users see should stay the same.

Today the options page has an anonymous-namespace Text(int) that returns CStringTable::DialogText(CCustomizeDlg::IDD, nControl). It is the only reason this file includes the string table header. The page uses it for its two group boxes (80, 84), the check boxes built through a local lambda, the reset-usage button (83), and the confirmation prompt (88). The keyboard and toolbars pages hold the same helper word for word. Both also define an identical button lambda that creates a QPushButton from that text and gives it an object name. CCustomizeDlg writes out CStringTable::DialogText(IDD, n) for its title, its tabs, and its Close button. So there are three copies of the text helper and two copies of the button builder, all tied to the same IDD.

The dialog class is the natural owner of this. IDD is already its member, and every page already includes its header. I'll add a static Text(int) and a static MakeButton(QWidget*, int, const QString&) to CCustomizeDlg. The dialog's constructor will use Text internally. Each page will drop its local copy and call the dialog's versions instead. Another option was a shared free helper in its own header. That would add a file and separate the lookup from the IDD it depends on, so I'm not doing it. Placing it in the string table class would also be wrong, since it is specific to this dialog. On the options page, the check-box lambda stays. It builds QCheckBox, not a button, and only this page uses it. Only its text lookup changes. The page's single push button is created inline, which is fine as it is, so no MakeButton call is needed there.

Nothing about behaviour should change. The page constructor still runs before any dialog instance is fully built, so this works only because the new helpers are static and depend on nothing but IDD. The CStringTable include can come out of this file. I still need to check that CCustomizeDlg's header declares the two statics and brings in QPushButton or forward-declares it. Some calls in the other pages get longer and need to be rewrapped for line length. The commands page probably has no such helper, but I should confirm that.

For tests, I want to pin down that the widgets still show the expected dialog strings and keep their object names: RecentFirst, FullMenusAfterDelay, ResetUsage, LargeIcons, ScreenTips, and on the other pages New, Assign, and so on. Existing tests that find widgets by object name should keep passing. A check that the dialog title and tab labels equal Text(0) and Text(10) through Text(13) would cover the dialog side.